Tests that launch helper programs or read sample and fuzz directories depend on absolute paths fixed at build time. When the built tests are moved elsewhere or run under Wine, those paths no longer point at the files. Tests should find their helpers wherever the build ends up.

Today the sync test starts the sync helper with QStringLiteral(MARVESSA_SINCRONIZADOR). That is a path baked in by the build. It works only while the test runs on the machine and in the tree where it was built. Under Wine, or after the test binaries are copied somewhere else, that absolute path can be wrong, and the process fails to start for a reason that has nothing to do with Wine's occasional start failures. The retry after waitForStarted only covers those transient failures, not a path that is wrong.

I am adding a small shared header, caminhos.h, with Teste::aoLado. It resolves the configured name next to the running test, so every test resolves paths the same way instead of each one fixing its own. I use it for both start calls here, and the same change goes into the other tests that use MARVESSA_PROGRAMA, MARVESSA_ESCRITOR, MARVESSA_DIALOGOS, MARVESSA_AMOSTRAS and MARVESSA_FUZZ_DIR. A useful check is running the suite from a copied build directory. Helpers should start and the fuzz corpus should still be found.